The forms layer keeps its state in scattered process-wide statics: the kind registry, the set of live controls, and the catalogue of built-in types and the library table. A control cannot tell which window system made it, and the type catalogue cannot be held by anything. We want all of this owned by one window-system object, so that its lifetime is explicit and a control made outside it fails loudly.

Today this header exposes FindTypeInfo, IsWindowUnit, FindPropertyInfo and a free Libraries() that returns the eight libraries, with the core one presumably built inside this module around the window commands. The catalogue data probably lives in statics behind those functions. Control.cpp has the same habit: a leaked std::map registry and an unordered_set of live controls. I want the catalogue to be a value the window system owns. So I declare a TypeCatalogue class holding the types, plus a per-library grouping. It offers find(typeId) and a libraries() method that takes the core commands, their count and the notify routine as arguments. It no longer reaches for the window commands itself.

Libraries() moves next to the window commands. There it builds the table once, into the window system's own vector, and hands back data(). The first call fills the table and later calls reuse it; that is worth a test. kLibraryCount moves above the class, and <vector> becomes an include. FindTypeInfo and the others stay as free functions, answered by the window system. The comment on CoreLibraryNotify changes because the end-of-program step now drops the service entry itself, not the menu and template table. Tests should check that find returns null for an unknown id, that libraries() puts the given commands and notify routine at index 0, and that the table has eight entries.